When the watchdog is started by a parent that closed standard input, output and error, the first files it opens take descriptors 0–2. Log lines written to standard error then end up in the lock file, the report or the configuration file. The watchdog should keep those files clean and supervise normally.

Today the process-limits code only ignores SIGPIPE and raises the descriptor limit. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so if the parent closed them, the lock file or configuration file becomes fd 2 and the logger writes into it. I want a helper that watchdog_main calls before it opens anything. For each standard stream, `fcntl(F_GETFD)` failing with EBADF means the stream is closed, and I open /dev/null O_RDWR with O_NOCTTY. Because I walk upward from 0, every lower number is already open, so the open lands on the missing one. If it somehow lands elsewhere I close it. I leave out close-on-exec so children inherit the same streams.

The test harness needs a way to spawn the watchdog with all three streams closed: a sentinel `stderr_fd` that adds closes for 0–2. The test should run with trace logging to stderr. It should check that the report holds only its line, the lock file is empty, the configuration is valid JSON, and no file under the config folder contains log text.